The test player aims at enemies by trying points on the body first and the head last. Guards in the mission 5 run are many and tough, so the player falls often. With a gun that tells head from body, it should aim for the head, where a shot does twice the damage, so fights end sooner.

Aim_Offered walks a fixed list of vertical fractions of the sprite's box (1.5, 0.7, 2.5, 3.3) and three horizontal ones. It returns the first point where the pointer offers the enemy as a target. So the head, near the top at around 3.3, is tried last and almost never chosen. I want the head first when the current weapon scores head shots. I key that on player_inv[current_weapon] == 10, with current_weapon bounds-checked to 0..15 so a bad index reads nothing. The shotgun and other weapons keep the body-first order. I keep two static arrays and pick one with a ternary rather than branching the loop. The arrays need the same length for the ternary to yield an array the range-for can walk rather than a pointer, so the body list repeats 3.3. The head list spreads 3.2–3.6 and falls back to body heights when the head sits under the HUD. The mission 5 run now retries the whole trip out. A test should show that fewer tries are needed and that shotgun aiming does not change.